The v1 solution writer treats short per-sample lists inconsistently. A constraint or bounds flag list with fewer entries than there are samples is written as if the missing samples were satisfied, while a list that is too long is refused. Other per-sample data, such as feasible, obj_values and counts, is not checked at the writer at all. The writer should refuse anything the reader would refuse, with a SampleIncorrectLength error that names the list and gives both lengths. Bytes produced by the writer must always read back.

Today the length check for flag lists happens inside `flag_matrix`, and it only fires when `flags.size() > num_samples`. A short list gets through: the loop sets the bit whenever `s >= flags.size()`, which quietly pads it as satisfied. Sample columns get their own length check inside the column loop of `write_solution_message_v1`. I don't see a check in the writer for feasible, obj_values, raw_energies or counts. The result is that a malformed solution can be encoded into something the reader would reject, or, worse, into something that means a different thing.

I would rather not add more scattered checks. My plan is to call `s.check_lengths()` once at the top of `write_solution_message_v1`. With that in place, the per-column check can go, `flag_matrix` can just index `flags[s]`, and the padding disappears. I still need to confirm that `check_lengths` covers every per-sample field. Its messages also need to match the forms the tests will pin, such as "constraint 'c0' has 1 entries, expected 3" and "bounds of 'a' has 0 entries, expected 3".

The test should go through both directions on the constraint list (4 entries and 1 entry against 3 samples), an empty bounds list, a short feasible, a short obj_values, and counts with one entry dropped. For each case it should check that the kind is SampleIncorrectLength and that the text matches exactly. That keeps the error wording stable and proves that short lists are no longer padded.